The main window reaches into the application object for file and settings commands. It signals an OpenGL startup failure by throwing a bare string. The log and the settings are shared globals, and the window includes view headers from the render layer. The window should instead be given the things it depends on. It should report startup failure with the project's error type and hand out queries read-only. That way it can be built and tested without the whole application.

Today CQuarnWindow's constructor takes nothing. It throws a const char* when Canvas->InitGL() fails, and its menu handlers call wxGetApp().CloseFile(), LoadFile() and EditSettings() directly. That ties the frame to the concrete application class. The canvas and view find the log through a global context. I want the frame to take an IDocumentCommands reference for the document commands and store it as the member Commands. It should also take a CLogFile reference, which it passes on to the canvas so GL failures are logged without any global. Both are borrowed, so the header only forward-declares them. The startup failure becomes a CError carrying the same message text, and the app's OnInit has to catch CError instead of const char*. IViewHost now lives under view/, so the include moves. ShowQueryPopup takes const CQuery* to match the host interface, since the popup only reads queries.

Other places have to follow. CQuarnCode must implement IDocumentCommands and pass *this and its log when it builds the window. The shader handler should go through a canvas method rather than looking up glBindProgramARB itself. A test should check three things. Open, Close and Settings reach the injected commands object, with Open calling CloseFile before LoadFile. A failed GL init surfaces as a CError with the expected text. The popup accepts const queries.